When `diff` compares a saved file with a radio read over a port, the radio is read as whatever family the port setup implies. That family can differ from the file's, so the comparison is made between mismatched programmings. The radio on the other side should be read as the same family as the file it is being compared with. That way a KM2 file is diffed against a KM2 read of the radio, including a radio reached through a named port such as COM2.

Today `DiffCommand` calls `ProgrammingOf` once per side. For a "port:P" source, `ProgrammingOf` reads the radio with `FamilyFor(session, none, *port)`, an empty options set, so it has no idea what family the other side is. I'll add an optional `RadioFamily` parameter to `ProgrammingOf`, defaulting to nullopt so other callers keep their behaviour. When it is given, it overrides `FamilyFor`. In `DiffCommand`, when the other side is a file, I take its family from `CommandSession::FamilyOfFile` and pass it to the first read. The second read gets `from->Family`, so a port on either side follows the file. When both sides are ports, the first read falls back to `FamilyFor` and the second follows it.

The existing test case `{"diff", km2, "port:sim:km2"}` names the simulator directly, so it exercises little. I'll move the ports.txt setup to the top of the test, mapping "COM2 = sim:km2", and diff against "port:COM2", expecting status 0 with no output. This pins that a radio reached through a configured port is read as the file's family and compares equal. The later `ports` check then has to expect COM2 rather than COM3. Separately, a structured binding in `ApplyFields` is captured by lambdas, which some compilers reject, so I'll name the key and value explicitly there.